The client history screen is read-only today. It lists each client's minimum sales, quotations and invoiced projects, but it shows no project numbers. It also gives no way to get back at the documents behind a quotation or invoice.

Staff should see each project's number in the history. For a quotation or invoice chosen there, they should be able to regenerate its documents, print them, or open them, all without the screen changing anything in the database.

Right now ViewClient builds three history grids with Descripción, Fecha, Valor and, where withState is set, Estado. Each History holds only the grid, the strip, texts and the withState flag, so there is nothing to act on a row with. I want an N° column first, which moves the description to column 1. The quotations and invoices histories then each get three buttons, "DOCUMENTOS", "IMPRIMIR" and "ABRIR", right-aligned over their grid. Minimum sales get no buttons because they have no documents. Each History records whether it has documents and which Documents::DocumentKind applies. It also keeps its buttons and the ProjectActions::Listed entries it shows, row 1 first, so a chosen row maps back to a project id and number. Reusing ProjectActions keeps regenerate, print and open shared with other screens rather than copied here.

The buttons only make sense with a row chosen, so the grids pick one row at a time. The chosen helper returns nothing when no row is chosen, and enableDocumentButtons keeps the buttons disabled until there is one. Switching clients has to rebuild the listed vector and disable the buttons again. Tests should check that:
- the buttons act on the chosen project;
- regenerating asks before replacing existing files;
- a missing template is reported;
- print goes to the printer;
- open hands the file to the desktop;
- the new N° column shows up in the existing history expectations.